The trailing comments on the fields of the OSD flight statistics struct are hand-aligned to a wide column that differs from the project's standard formatting. Bring the struct into line with the formatter's output so that formatting checks stay clean and future edits produce no whitespace-only noise. Field behaviour must not change.

OsdFlightStats has its trailing unit comments padded out to a shared column, well past where the formatter puts them. Other files in this sweep show the same formatter rules: open braces on the same line, short functions collapsed onto one line, enum values one per line, and long parameter lists rewrapped. Here the formatter aligns trailing comments only across runs of consecutive commented fields. So maxSpeed through maxDistance form one aligned group, maxEscTempMotor and maxEscTemp form another, and minLinkQuality and minRsnr each get a single space-padded comment because the uncommented maxGForce, maxEscRpm and minRssiDbm split the runs.

I will not add comments to the bare fields just to keep one column, and I will not reorder anything. This is whitespace only. The types, field order and layout stay exactly as they are, so osdFlightStats() and everything that reads the struct are unaffected. No new test is needed. The existing build, plus a formatter check that reports no diff for this header, is enough to confirm it.